Today the only way to look up a short field name in the name pool also adds the name when it is missing. That blocks work that reads the pool alongside other work, such as reading a large input on two threads when the output is a file. We need a way to ask whether a short name is already known, and get its id, without changing the pool. Interning must behave exactly as before.

`internShortName` probes the open-addressed `shortKeys` table. It starts at the Fibonacci-hashed slot (`key * 0x9E3779B97F4A7C15ULL >> shortHashShift`) and steps linearly under `mask`. It returns `shortIds[at]` when the key matches and stops at a zero key, which marks an empty slot. It skips the probe entirely when the table is empty. In the miss case, and only there, it falls through to `addShortName`. Because lookup and insertion are fused, any caller has to hold a mutable `NamePool`. A thread that only wants to recognise names it has already seen therefore cannot safely use it. I will split out a read-only, `const NamePool&` probe that returns `kFreeSlot` on a miss, and rebuild `internShortName` on top of it, so the probe logic lives in one place.

I am not adding a separate lock or a second map, because the existing table already answers the question. A const probe costs nothing extra and keeps the hot path inline. I still need to check that `kFreeSlot` can never be a real short-name id, since it now doubles as the miss signal. The empty-table case must return `kFreeSlot` before computing `mask`, because `size() - 1` would wrap. The probe also relies on the table never being full, as before. Whoever calls the const lookup concurrently must make sure no insertion runs at the same time; that is probably arranged in the reader, and it still needs a look. A test should check that large mixed inputs with LF and CRLF line ends, read from a file, give the same bytes as the in-memory run.